Menu item shortcuts do nothing today. Setting a shortcut such as F5 or Ctrl+S on a popup menu item only shows its text. Pressing the key while the form is active should click the item, but only if the user could choose that item at that moment. Forms also need a way to take a shortcut before any menu sees it.

Today TPopupMenu only builds a native menu at Popup and clicks the chosen item after it closes. TForm::DialogKey, which the message loop calls, only does focus keys and Escape, so a ShortCut on a TMenuItem is never matched. I'm giving TPopupMenu a method that takes a TShortCut and searches its item tree recursively. It skips any item that is not Visible or not Enabled and does not go down into its children, so a disabled parent hides its sub-items. Only leaf items (Count() == 0) can match. A zero shortcut never matches. When it finds an item it clicks it and returns true.

TForm gets its own IsShortCut, which DialogKey asks before FocusDialogKey. It ignores bare Shift, Ctrl and Alt. It asks OnShortCut first, then the PopupMenu of the focused control and of each parent up to the form. The menu header comment says that shortcuts fire through the form from the message loop.

Tests post keys through the loop and check that:
- F5 and Ctrl+S (including one on a sub-item) fire their items;
- a plain S still reaches the control;
- hidden items and items under a disabled parent don't fire, and their keys still reach the control.